The 2D and 3D software video devices each compute their width and height by hand, and they disagree: one reads the front surface, the other reads the back surface. Both should report the display size from a single shared source, and 0 when the display is closed, so the two backends cannot drift apart.

Right now cSoftwareVideo2D::GetWidth and GetHeight check IsInitialized() and then read m_Display.Front(). cSoftwareVideo3D reads m_Display.Back() instead. When the display is closed, both return 0. The front and back surfaces should always have the same size, but nothing enforces that here, and the rule for closed displays is written out four times. The object that owns both surfaces is cDisplaySurfaces, so it is the natural place to answer the question. I'll give it a Size() accessor that returns the front surface's size when open and 0 by 0 when closed. IsOpen() already tests m_Front, so basing Size() on the front surface is consistent with it.

Each getter then becomes a one-line forward in both devices. I considered keeping the per-device checks and only making 3D read Front(). That would still leave the closed-display rule written out once per getter. A test should cover three cases in both backends: a closed display reports 0 by 0, an open display reports the requested size, and after Resize the getters return the new dimensions.